When a stored schedule is renamed, the main timer keeps using the old id. Its queued runs, the runs it has handed on or serviced, and the serviced-at-last record in the settings all stay under that old id. Today the calendar files also follow renames and deletions only when something points them at the data folder. Renamed schedules should keep their pending and serviced state.

Today the service's interface only gives a PlanVersion that moves on with every store, change, delete or calendar save. The timer can see that something changed but not what was renamed. In Tick it only gets the service after the calendar-active check, so nothing is updated while the calendar is off. I want a RenamesAfter(version) call on IScheduleService that returns old and new ids in the order they were renamed. It gets a default that returns an empty list, so other implementations still compile. TScheduleService overrides it on top of ScheduleRenamesAfter. The timer remembers the last version it has seen and maps ids, comparing them without regard to case. It applies renames in order, so a chain like A→B→C ends at C.

The service also needs a constructor and destructor. They install the data folder for CalendarScheduleIds and uninstall it again, which ties the calendar files to the service's lifetime. I delete copying so two instances can't uninstall each other's folder. In Tick the rename pass must run before the calendar-active check. A test should rename a schedule while runs are queued and confirm the ids and the settings follow the new name.